Programs only have the plain brand mark to use as an icon, so every program looks the same in a taskbar or window title. Each program needs its own icon: the brand mark with that program's own pictogram set in a corner badge, so the programs can be told apart at a glance.

The file can currently draw the bare brand mark into a box (drawBrandMark) and a logo with a name (drawLogo). Nothing combines the mark with a per-program pictogram. The pictogram drawing already lives elsewhere behind drawIcon, which takes a painter, a rect and a name. Because it returns bool, my new function can pass that result on. The caller can then tell when the badge name is unknown and fall back, instead of getting an empty white disc without knowing. I need to include pictogram.h for it.

My plan is to center a square of the smaller side in the requested size and draw the mark there. Then I put a white disc, 0.52 of the side, in the bottom-right corner, with a Deep outline whose width scales but never goes below 1 pixel. The pictogram goes inside the disc with a 0.17 inset. I use save/restore so the pen and brush do not leak into drawIcon. Tests should cover non-square sizes (centering) and a false result for an unknown badge.